The advances (vales) window picks columns out of the users-and-salaries query result by bare numbers. It reads the name from 3, the user id from 2 and the salary row id from 6, and it hides 1, 2 and 6. Its own month-of-advances table also uses 0 to 3 and a literal column count of 4. Nothing ties these numbers to the query that builds the result. If the select list is reordered or extended, the window quietly shows, hides or updates the wrong data. The columns should be referred to by name, so such a change cannot drift unnoticed.

Today Vales works with the model filled by QueryUtility::Despesas::LerUsuariosSalario through fixed positions. The constructor fills the collaborator combo box with the text of column 3 and the data of column 2. It puts the job-function delegate on column 4 and the money delegate on column 5. nomeuser matches ids in column 2 and returns column 3. mostrarFolha labels columns 0, 3, 4 and 5, hides 1, 2 and 6, and resizes 3 and 4. After inserting a salary, on_pushButton_salario_clicked finds the collaborator's row through column 2 and takes m_idSalario from column 6. That last one matters most: a stale index there makes later salary changes update the wrong row.

These positions only work because of the order of the SELECT, and that order lives elsewhere. The query side is getting a named list for this result: Username, Senha, IdUsuario, Nome, Tipo, Salario, IdSalario. Each name is paired with its expression, and a static_assert keeps that list in the order of ColunaUsuarioSalario. In that order the names land exactly on the old numbers 0 through 6. So if I switch every index here to ColunaUsuarioSalario names, nothing changes at runtime. From then on, reordering the select list either moves the enum with it or fails to compile. The password column keeps its slot as an empty string. It is now named Senha, and hiding it by that name keeps the view as it is.

The code suggests another route: m_usuarios->record().indexOf("nome") and similar lookups by field name. I'd rather not. That check happens at runtime, a misspelt name gives -1 and no error, and it ties this window to SQL aliases such as "'' as password". Private constants in this file would only copy the numbers without linking them to the query. The shared enum is the one thing the query definition is already checked against. The other windows being converted the same way, AberturaCaixa and PagtoEntregador, use the same kind of shared names, so Vales should match them.

The QTableWidget for the month's advances is filled entirely in this file, so a local ColunaVale in the anonymous namespace is enough: Data, Colaborador, Gerente, Valor, and Quantas for setColumnCount. One catch is that setHorizontalHeaderLabels still takes four literal strings in column order. If someone adds a name to ColunaVale, they also have to add a label there. I'll keep the labels right next to the count so that is hard to miss. The insertRow logic and the trailing empty row stay as they are.

In mostrarFolha I'll pull in ColunaUsuarioSalario with a using-directive, since almost every line there names one of its columns. Everywhere else I'll qualify the names, because bare names like Nome or Valor could collide with other column namespaces this file might include later. The enum is an unscoped int enum inside a namespace, so it converts implicitly wherever Qt wants an int column.

A test should pin down that each ColunaUsuarioSalario name still has its old value, Username as 0 through IdSalario as 6. A useful check is to run LerUsuariosSalario against a small database and confirm that the fields at IdUsuario, Nome and IdSalario hold the id, the name and the salary row id. For the window itself, I'd check that the advances table has ColunaVale::Quantas columns with the four expected headers. I'd also check that after setting a salary, m_idSalario equals the new row's id_salario.